Two problems in the table windows. If filling the linked-view picker fails, the global table tree is left pointing at the picker's freed tree, and the next command uses it. Also, the single-column table list shows an empty, pointless header row.

SelectLinkedView saves frTableTree() and then builds a TformTableTree in an inner scope. The dialog presumably points the global at its own tree while it runs. The global is only put back by an assignment after that scope, so the restore runs only on a normal return. If filling the picker throws, the dialog and its tree are destroyed, but frTableTree() keeps the dangling pointer. I'll move the save into a small local struct whose destructor writes the pointer back, declared before the dialog scope. That way every exit restores the global, including exceptions. A try/catch that restores and rethrows would also work, but it duplicates the assignment and is easier to break later.

The list in TfrTableList has only one 300-wide column of names, so the header row carries nothing. I'll turn it off with SetShowColumnHeaders(false). The list test should assert that ShowColumnHeaders() is false. A failing-fill test for the linked-view picker that checks the global afterwards would also be worth adding.